The demo's end-to-end test that feeds it keys, pointer moves and resizes fails under Wine 10 with no window manager running. At the "resize to 300x300" row, the window grows but its OpenGL child keeps the old size, so the new area is never painted. Under Wine 8 the same row passes. The suite should stay green on Wine 10 and report the resize row as a known Wine limitation, not fail. Every earlier input should still be checked.

Today IgnoresKeysPointerAndResizes loops over a table of inputs. For each one it sends the input and waits for whole frames to be drawn after it, and then it checks the result. The resize row is the last in the table. Under Wine 10 with no window manager, a resize by another X client grows the top-level window, but the GL child window stays at its old size. So the rest of the window is never painted and the check fails. xdotool plus xwininfo reproduces this with the demo outside the test, which points to Wine and not to the test.

I don't want to drop the row or skip the whole test, because the other inputs and the Wine 8 behaviour are still worth checking. Instead I call GTEST_SKIP for that one row, only when the Wine major version is 10 or newer. Since the row is last, every earlier input has already been exercised before the skip ends the test. I find the version with a small WineMajor helper. If Launcher() contains "wine", it runs the launcher with --version through popen and parses "wine-%d". In every other case it returns 0: no wine in the launcher, popen failing, no output, or output that doesn't parse. So native runs and unknown setups still run the row. The pipe is held in a unique_ptr with pclose, which closes it on every path. The launcher is single-quoted for the shell. That needs includes for cstdio, memory and string.

The skip message records the minimal reproduction, so the skip can be removed once Wine fixes the bug. The test itself still pins down that under Wine 8 or natively the resize row must keep drawing.